During a calculation the calc window lets pending events run by calling Qt's event processing directly, using its own timer. That call skips the window's services, so the run's event pump cannot be counted or replaced there. It also keeps a second throttling rule beside the one the application's pump already has. The run's pumps should go through the window's services and follow the same rule as the application pump. A quit request made during a run must still be noticed: the busy window refuses to close, the program keeps running and the grid is still written. The same quit after the run ends the program.

Today `FormHost::VOEVENTLOOP` returns early when it is already inside a pump or when `lastPump_` shows less than `pumpIntervalMs_` has elapsed. Otherwise it calls `QCoreApplication::processEvents()` itself and restarts `lastPump_`. `installQtEventPump` has its own throttle as well, written by hand with a steady clock and a `last` time point. The program passes it a local `kPumpInterval`. So there are two throttles with two intervals. The window's pump also never reaches `CalcServices`, which means a test's services cannot see how often a run pumps.

The fix is to route the window's pump through `services_.runPendingEvents()`, keeping the `inPump_` guard against re-entry. The window's own elapsed timer gives way to a `PumpThrottle` (`pumpDue_`). The Qt hook gets a `PumpThrottle` too, in place of its hand-rolled clock check. I want a single throttle type rather than another copy of the elapsed-time comparison, because `PumpThrottle` already promises a pump at the first call and pumps on every call when the interval is zero. I still need to confirm where it will live: probably next to the event loop code, since both the engine and the app shell use it. Its simulated-clock test should move with it out of the grid tests, the interval constant should become a shared `kEventPumpInterval`, and the header comment for `installQtEventPump` should describe the new rule.

The edge case I care about is quitting. The quit watch is installed by `installQtEventPump`, and while a run is busy the window has to refuse to close. A Quit event posted before the run has to be delivered by one of the run's own pumps, not after the run.

In the run test I will save the hook, clear it, and install the Qt pump. An event filter on `qApp` records `lBeschaeftigt` whenever a Quit event arrives. The test posts a Quit, starts `BUTBERECHNEN`, and then checks four things: more than ten counted pumps, exactly one quit seen while the engine was busy, `programQuitting()` still false, and the .gsa file written with the window visible and no errors. A second Quit after the run must be seen while the engine is not busy and must set `programQuitting()`. At the end the test removes the filter and restores the quitting flag and the saved hook. A separate test checks that a pump with an interval runs events at most once per interval.